The end-to-end "fly" step to a building does not reliably get the glider into it. It heads straight for one point and stops within reach, but the building only pulls a glider in from the approach box in front of its door while the glider faces the door. When the building does take the glider in mid-flight, the step reports a failure instead of an arrival. "aim" judges success by an angle, so it is too loose for far targets and too strict for near ones. Both steps should also say plainly when the player is not flying.

Today `Fly` builds a single `target` from the step's coordinates, or from `m_game.Find` for a named object. It holds FORWARD, steers toward the target, and counts as arrived once `HorizontalDistance` drops below `kArrivalDistance`. For a building, `Find` gives the door point once the building has run, or otherwise its frame position. Flying straight there can bring the glider in from the side or from behind. The building then never pulls it in, and the step "arrives" next to a door that stays shut. When the building does take the glider, `Self` stops returning a glider, so the step fails with "no glider of the player" even though the flight worked.

I am changing `Find` to return a route instead of one point. For a building with both an approach box and a door box the route is a point straight in front of the door, in the approach box, followed by the door itself. For other objects it stays a single point. `Fly` then keeps an index `m_waypoint`. Any point before the last is passed as soon as the glider is within `kArrivalDistance` of it. Arrival counts only at the last point. The index lives on the runner because `Fly` is called once per pass, and `Finish` has to reset it to 0 alongside `m_passes` and `m_clickPhase`. Without that reset, the next fly step would start partway along its route. A step with explicit coordinates keeps its one-point route, so nothing changes there.

I also need to detect being taken in. After at least one pass, if the game is no longer flying and either `Action()` is nonzero or the menu is "building", `Fly` releases FORWARD and returns true as an arrival. The `m_passes > 0` guard matters. Without it, a fly step that starts while already inside a building would count as done when it never flew. In every other case where the game is not flying and FORWARD is bound, the step fails with the state and menu. I am moving that message into a helper, `NotFlying`, so that the `Flying` condition, `Fly` and `Aim` all report it the same way. The check for being taken in has to run before the not-flying failure, because otherwise the successful case would be reported as a failure.

For `Aim`, an angle tolerance of 0.03 radians means the miss scales with distance: a wide lateral miss on a far target, and needless hunting on a near one. `HorizontalMiss` will instead return how far beside the target the aim's ray passes, which is distance × sin(angle). When the angle is π/2 or more, the target is behind, and it returns the whole horizontal distance so that a reversed aim never looks close. `kAimTolerance` becomes `kAimMiss`, measured in units, and the failure message reports "units beside it" instead of radians. `Aim` aims at the last point of the route, which is the door for a building, and it now fails through `NotFlying` when the game is not flying.

Other parts must change with this. The interface and the app's `Find` change signature, and the app has to compute the approach box and door box middles in world space. The fake game in the tests stores a vector of points per object. Existing fly tests must set `flying = true`, since fly now requires it. An empty route from `Find` should be treated as "no object".

The tests should pin down several cases. A two-point route should steer at the first point until the glider is within reach of it, then at the second, arriving there on the expected pass. A glider taken in mid-flight should release FORWARD and not fail. Leaving flight any other way should fail with "not flying: state=0 menu=ingame" and release the key. The existing single-target fly test should keep its event sequence.